When pictures are inserted into a document frame, each bitmap file is currently read from disk several times: once to decode the image, once to read its header resolution, and once more by the text control. The file should be read once per edition, so that insertion stays quick and consistent.

Today `fm_Inserer_images_champs` checks for a .bmp path and then calls `regularfile::readImage(path)` to decode the picture. It then calls `fc_BMP_Lire_entete(path)` to get the vertical resolution, and that function reads the file's first bytes again. Finally `ObjectInsertAsChar(path, ...)` lets the control load the file a third time. The loop also toggles `ProgramEditing` on and off around every picture, and `fm_Retirer_images_champs` does the same around every deletion.

I want the bytes read once and held in memory, probably in an edition-wide image cache. For that, the header parser has to work on bytes that are already loaded. I'm splitting `fc_BMP_Lire_entete` so that the path overload only reads the head and then delegates to a new `const QByteArray&` overload. That overload keeps the rule that fewer than 46 bytes raises AppError 62. The path version still raises 75 on a read failure.

In frmDoc, the cached entry tells whether its header was readable. If it was not, I have to raise 62 myself so the behaviour matches the old path. The ModBMP include also goes away from frmDoc. `ProgramEditing` should be saved once per frame and restored after the loop.

A test should pin down two things. A head shorter than 46 bytes must give 62. Both overloads must return the same value for the same file.